When a POP3 message is too large, Retrieve gives back the generic OtherFailure. The caller then cannot tell "too big" apart from a passing fault. The bounce checker retries such a message on every visit, and it will fail the same way each time. The client also sends RETR even when the LIST reply already puts the size past the bound. Oversized messages need their own result, and a message the server lists as oversized should not be downloaded at all.

Today Retrieve sends LIST and checks that the reply names the message number. It then requires the size, read with ParseIntText, to be at least 1, and goes straight on to RETR. The only size guard is in ReadMultiLine. Once the budget goes negative, it reads the message to its end, drops it and returns OtherFailure. A message the server lists at 33554442 bytes, past MaxMessageBytes, is therefore downloaded in full only to be thrown away. The result also looks like any other failure, so the bounce checker's Examine leaves it unseen and asks again next time. I'll add a TooLarge code. ReadMultiLine will return it when the budget runs out. Retrieve will also return it before sending RETR when the listed size is above MaxMessageBytes.

I can't reuse ParseIntText for the listed size. Its result is compared as an int, and a listing like 99999999999999999999 would overflow and could look small. A small helper will count the leading digits and return a value past the bound if there are more than 15. Otherwise it converts that digit prefix to a qint64. A size below 1 stays Unparsable. In Examine, TooLarge should be marked seen without scanning, since it would be too large again. The test should cover a listed-large message, both the 33554442 case and the 20-digit case. The server must not be asked for it (its RETR answers -ERR), the text must stay untouched, and a message that comes oversized while listed small must return TooLarge with later messages still arriving whole.